The schema-tree lookups take a const root but hand back a mutable node, so callers holding only a read-only tree can change it unnoticed. The lookups should keep the caller's constness: mutable access only from a mutable tree, read-only results from read-only lookups.

Today schema_node_at and schema_node_describing both accept a const SchemaNode* root, walk the path with tr_path_for_each through child(), and then const_cast the found node back to a plain SchemaNode*. That cast quietly strips constness, so nothing stops code that was given a read-only tree from writing to it. I could add const and non-const overload pairs, but it is simpler to split the two by purpose. schema_node_at is the one whose callers probably want to modify what they find, so it takes a mutable root and returns the node as is. schema_node_describing may land in a table's template rather than the node actually held, so it stays const-in and becomes const-out.

With both casts gone, the compiler checks constness for me. Every caller still needs a look. Callers of schema_node_at that currently pass a const pointer will stop compiling. Callers that wrote through the result of schema_node_describing will also break, which is the point. Lookup behaviour is untouched: a null root, a missing element, a trailing dot and the template fallback all work as before. A test should pin that an existing path returns the same node pointer and a missing one returns null. The const-correctness itself is enforced at compile time.